In the journal window, the entry boxes above the grid (Code, Account Head, Particulars, CareOf, Bill Used, Cancel Bill, Dr and Cr amounts) don't line up with the grid columns below them. Each box should be as wide as the column it fills, so the entry row reads as part of the grid.

BuildControls lays the entry boxes out in a grid layout: a NamedLabel caption in row 0 and the box in row 1, one column per pair, walking the entryBoxes list in order. Nothing sets a width on the boxes, so the layout sizes them from their own size hints. They end up unrelated to the journal grid's column widths, and the entry row doesn't visually match the grid.

I'll keep a parallel table of the grid column widths (820, 3600, 2160, 2280, 1200, 1081, 1440, 1440), in the same order as entryBoxes. In the existing loop I'll give each box a minimum width of Pixels of that value minus entry->spacing(), so the box plus the gap adds up to the column. These values probably mirror the grid's own widths and still need a check against where the grid columns are set; if that code defines them as constants, reusing those is better than a second copy. The table must stay the same length and order as entryBoxes or the indexing runs past the end. A test should check each box's minimum width against its column.